Menu tiles cut off titles that are too long for their line, so some settings menu entries, such as "Clear History Channels", never read in full. This happens both when the tile is plain and when it is focused and enlarged. Long titles should read whole in both the normal and the large layout, and only a title that cannot fit any way should be cut.

The tile header describes a tile that, when focused, turns red, takes the focused border, grows by its inset, widens its icon by 5, and animates that over 100 ms. Nothing about it allows for a title longer than its line, and the painting probably just elides such a title at the right. The title box also changes with focus, because the inset shrinks and the icon widens. So a title has to be checked at both ends of the animation, progress 0 and progress 1. I will compute the box for a given progress in one place so that painting and checking agree.

A title should first try one line. Where the tile lays out horizontally there is height for two lines, so it should then try breaking at the space that leaves the wider line narrowest. After that it should step the font down, but not below three quarters of its size or 10. Only then should it elide. Vertical tiles get one line only. The fitter is static so tests can drive it directly. Tests should cover a title that fits, a two-line split, a single-line title shrunk, one long word being cut, and a box too low for two lines. A screen test should also check that no menu title is cut in either layout.